Folder names built from song tags can begin with a dot. Such a folder is hidden, and its name could even match one of the program's own hidden working folders. A folder name should never start with a dot.

Log names beside a file are also cut differently from the names the mover produces. A " (n)" number mark can be cut away there. Both kinds of name should follow one rule.

FitFolderName already turns "." and ".." into "_" and "__", but any other name starting with a dot passes through unchanged. I add one more step after that check: a leading dot becomes "_". This keeps the name's length and all but its first character, and leaves the old "." and ".." results as they were. Doing it after the dot-only check matters, because those names must still become all underscores. A test should cover ".hidden" becoming "_hidden", and "." and ".." staying "_" and "__". The header comment needs the new rule too.

LogNameFor currently splits off the extension itself and uses CutToBytes on the stem. That logic duplicates FileName::withEnding, which works on bytes and also keeps a trailing " (digits)" mark intact. Delegating to it, with encode and decode around the call, gives logs the same cut. A test should pin a long numbered name keeping its mark and staying within 255 bytes.